When the display URL box loses focus, the editor asks a question. If that question appears as a real message box in its own modal window, the user's move to the destination URL box goes unrecognized. With "No", the destination box ends up with the focus but is never filled from the display URL. Answering the question should not change what happens: the destination box should be filled exactly as it is when the question does not take over the window.

Today eventFilter handles only FocusOut and FocusIn events for which isBoxFocusChange holds. FocusOut on a DisplayURL box lets the box finish losing focus, then calls DisplayURLLostFocus, which asks the question. A real message box takes the window's activation. When it closes, the widget the focus was heading to gets the focus back as a window change. That FocusIn probably fails isBoxFocusChange, so DestinationURLGotFocus never runs. I don't want to accept every window-change FocusIn, because switching back to the app must not trigger a fill. Instead I'll remember which widget the focus was moving to: after the box has handled its FocusOut, I store QApplication::focusWidget() in a QPointer<QWidget> m_focusArriving member in the header. A later FocusIn on exactly that widget then counts as the user moving on.

The pointer must be cleared in two places. One is the path in DisplayURLLostFocus that puts focus back on the display box (the "Yes" answer), because the focus is not moving on. The other is when DestinationURLGotFocus fires, so the fill runs once. Using QPointer covers the target being destroyed meanwhile. The test needs a prompter that really opens a modal QDialog and reactivates the owner window afterwards. It should check both answers: with "No", the focus lands on the destination and it is filled; with "Yes", the focus is back on the display box and the destination stays empty.